When a bill line is copied from a source bill and carries that source's unit cost, the saved line cost total can disagree with its quantity. Whatever cost total the entry window last computed is stored as is, even when the quantity taken on this line differs. The line's stored cost should always equal the quantity it takes times the carried unit cost. Separately, when a payment is refused because an account balance would go negative, the refusal should appear under a "警告信息" (warning) caption rather than the default one, so users see it as a warning.

In saveIn, each bill line's fields are copied into the insert batch column by column. Only Billnum and Rownum are skipped, because the save sets those itself. So CbSum is written exactly as the window left it. For bill types whose cost comes from the source line, Sources::CarriesSourceCost probably says which ones, depending on the table and, if the type has one, a subtype read from the header. The window can leave CbSum out of date, for example when a user changes the quantity after the cost was pulled in. The stored cost total then no longer matches BasicQuan times CbPrice, and later cost walks read the wrong number.

My fix is to work out once per bill whether the type carries source cost. For each line that also has a non-empty OldbillNum, meaning it really came from a source line, I skip the incoming CbSum while copying columns and append CbSum as ValueOf(l, "BasicQuan") * ValueOf(l, "CbPrice"). I prefer this to overwriting the value inside the loop, because the column list and the bind list have to stay in step. Appending it among the values the save itself sets keeps the pattern the loop already uses for Billnum, Rownum and the CKPD Pdtype. Lines without an OldbillNum, and bill types that don't carry cost, keep whatever the window sent. The comparison ignores case, like the existing ones, so a key that maps to "cbsum" is still skipped. If a sourced line has no CbPrice, ValueOf probably returns zero, which gives a zero cost. That is worth checking against how CarriesSourceCost types are filled in.

The second part is the balance refusal in checkBank. I pass "警告信息" as a caption to Refused. The catch in run then forwards r.caption as an extra field in Outcome, which now ends with the caption after the false flag. Refused and Outcome need a caption member. Other places that build Refused or Outcome should probably get a sensible default so they keep their current caption, and the UI that shows the refusal has to read the new field. The message text stays the same, apart from line wrapping.

Tests should cover three things. First, a sourced line on a cost-carrying type whose incoming CbSum is stale is saved with BasicQuan × CbPrice. Second, a non-sourced line, or a line on a type that doesn't carry cost, keeps the CbSum it arrived with. Third, an overdrawn payment refusal returns the warning caption, while other refusals keep their old one.